Dropping or dragging onto the calendar's task list can leave the data half changed. When an event or scheduled task is dropped to become a task, the conversion is saved first and its place in the order is saved afterwards. If that second save fails, the new task exists without the intended order. In a filtered list, the "don't ask again" answer to the reorder warning changes the settings in memory before the reorder runs. That answer is kept even when the reorder fails, and it is silently lost when the person cancels. Each drop should either fully apply or leave everything as it was, and the person should be told once.

In `convertEvent2Task` the conversion runs through `runAskingCommandFromView`, and only after it has committed does the code work out the tasks above and call `updateTaskAboveOrderInList`. That call opens a second write unit through `saveChangeFromView`. If that unit is refused, for example because a trigger rejects one row's update, the converted task stays stored but is out of place. The person probably gets a second refusal on top of whatever the conversion reported. `changeTaskInfoByDrag` has a similar split. It calls `setShowWarningChangeTaskOrder` on the live setting right after the alert, then reorders in one unit, then saves the settings in another with an empty `saveSettingFromView`. A failed reorder therefore still leaves "don't ask again" in memory and probably on disk. A cancel returns before any save, so the ticked box only lives in memory.

The cause is that the order write and the setting change each sit outside the unit they belong to. The conversion cannot simply be wrapped in `saveChangeFromView`, because it asks its own questions before its unit opens. I don't want to nest an asking command inside an open write unit. So the conversion has to accept a follow-up that runs inside its own transaction: after `addNewTask` and `restoreLinks`, and before `commit`. `CoreData::convertEvent2Task` and `convertSTask2Task` take that callback and pass it to `convertToTask`. That function returns null if the callback fails, so nothing commits. The view hands in a lambda that computes the tasks above, prepends the new task and writes the order.

To run the order write inside someone else's unit, I'll pull the bodies of `updateTaskAboveOrderInList` and `updateTaskBelowOrderInList` out into plain writers that return whether every `dehydrate` succeeded. The update functions stay as thin wrappers that open their own unit around them. The writers also register each task with `Transaction::keepInCurrent`. My understanding is that this lets a rollback restore the in-memory orders, so the rows follow the stored order again; that is worth confirming in the transaction code.

For the drag, I'll hold the answer in a local `askAgain`, defaulting to 1, and only touch the setting inside the reorder unit when the warning was actually shown. There I keep the setting in the transaction, set the value, dehydrate it, and then write the order. A refused unit then rolls back both. When the answer is anything other than OK, nothing is reordered, so the answer is the whole change. It gets saved alone, and only if the box was ticked, because an unticked answer leaves the value at 1 and changes nothing. The return values stay as they are: false for the second button, true for any other non-OK answer. Merging the two branches into one `list` built above or below keeps a single save point. The header needs the new writer declarations and an `#include` of `Transaction.h` where it is used. `TaskListTableView`'s `askOrderQuestion` moves the same way: it returns the answer instead of setting it, and its conversion helper goes away in favour of the callback.

A test should make one task's order update fail with a trigger and run three cases: a plain row drag, an event dropped on the list, and a drag in a filtered list answered OK with the box ticked. In every case it should check that the person is told exactly once. The stored and in-memory orders should stay 1, 2, 3, and the shown rows should match. No order sync should be posted. The event row should still be an event, not converted without its place. The order question setting should be 1 both in memory and in the Settings table.